Pressing Enter in the text editor repaints the whole page even when only the caret line has split. On a long file this redraws far more than changed and can flicker. Enter should redraw only what changed: the shorter caret line, the new line under it, and the rows below moved down by one. The page must still end up exactly as a full repaint would paint it, including on the last visible row and where the text ends on the page.

Enter probably goes through SplitLine today, which splits the line and then repaints the page. Only two lines actually change on screen. Everything below the caret row is the same pixels shifted down one row height. stepUp and stepDown already handle their case by scrolling the window's pixels with ScrollWindowEx and drawing only the line that comes in, so I can do the same here.

I'll add splitInView. It splits lines_ at the caret column, clamped to at least zero, and sets lChanged. It then hides the caret and scrolls the band from row+1 down to nVisLines by one rowHeight. Line n+1 goes into the opened row and line n is redrawn in place, both with the pane colour. Because the band is scrolled with SW_INVALIDATE, I have to validate the opened row after drawing it so it isn't painted a second time. After that it shows the caret, calls VScrAdjust, and uses GoBeginLine to land on the new line.

Several cases fall back to plain SplitLine. One is when no window exists yet. Another is when a whole repaint is already pending (repaintHeld_) or a block is marked. The others are an empty buffer, or size − nLineTop + 2 below the visible row count, which means the text ends on the page and the blank rows below it would be wrong after a shift. When the caret is on the last row (row + 1 not below vis), there is no band to move; I only redraw line n and probably leave the one-row scroll to the caret movement.

The test should press Enter in three places: mid-page, on the last row, and in a short text that ends on the page. Each time it should check the split halves, nLine, nLineCol 0, the scroll position and nLineTop. It should then compare a capture of the client area with the capture taken after a forced full repaint, and require zero differing pixels.